When a firmware copy fails because the destination folder is missing, the message quotes the folder with its trailing separator (for example "/home/u/RZ7 Firmware/"). Other file and folder reasons name a folder without that separator. These messages should name folders the same way, so users see one consistent form.

Today folderMissingReason and folderNotWritableReason drop the folder string straight into quotes. Callers probably pass the configured folder path, which ends in a separator because file names are appended to it directly. So the reason reads "the folder "/home/u/RZ7 Firmware/" does not exist". The other reasons for files and folders name a folder without the closing separator, so the same folder can appear in two forms in one session.

I mean to clean the path and convert it to native separators inside these two reason builders, through one small helper, rather than trimming at every caller. Relying on every caller to trim would miss some. QDir::cleanPath removes the trailing slash but keeps the root, and toNativeSeparators matches what users see on Windows. The test puts a missing folder that ends in a slash through copyFailedLine. It expects the quoted folder without the slash and the sentence to end with a single full stop.